The output template of -o knows a video's title, id, size, extension and playlist fields, but nothing about the channel. Channels can now be run for their own pictures, the avatar and the banner, and videos come from a channel's listing. Users then cannot put the channel's name or id into the file path, so they cannot sort pictures into a folder per channel. The template should accept %(channel)s and %(channel_id)s, with the name made safe and cut to the name limit as titles are.

Today the template's fields are Title, Id, Size, Ext, Playlist, PlaylistId and PlaylistIndex. TemplateFields carries only those values, and Read rejects any other name with an error that lists the known fields. Path makes the title safe with the id as its fallback, and the playlist title with the playlist id as its fallback. The fill lambda substitutes the safe title and playlist text. Titles and playlist titles count as the cuttable pieces of a level, so the level fits the folder's name limit.

I add channel and channelId to TemplateFields. Both stay empty unless the item is a channel's own picture or a video that a channel's listing named. I add Channel and ChannelId to the Field enum and to the kFields table, and I update both error messages and the header comment. I treat the channel's name like the playlist title: made safe, not decoded, falling back to the channel id when restriction leaves it all "_", and cut with the titles, because a name can be long. The channel id is passed through as it is, just like the playlist id. fill gets a fourth argument for the channel text. The count of cuttable pieces has to include Field::Channel, and the cutting code probably needs a look so the channel text is cut alongside the others.

The tests that compare the exact error strings have to change. New tests should check that %(channel)s and %(channel_id)s expand, that an empty channel leaves the level to the usual empty-level handling, that a restricted all-"_" name becomes the id, and that a long channel name is cut to fit the limit.